The render and preview subcommands each turn one recording into one file, and both need the same upfront checks: exactly one recording, a real output file (not empty, not "-"), and an output that doesn't overwrite the recording or profile. Render has these checks inline. Preview needs them too, with its own wording for the missing-file message.

Today RunRender checks its arguments inline. It throws UsageError "name one recording" when inputs.size() is not 1. It throws "name the PNG file to write with -o FILE.png" when the output is empty or "-". It then builds a list of the inputs plus the profile, if one was given, and passes that list to CheckOutputIsNoInput. Preview makes one file from one recording as well, so copying this block into it would invite drift. I'd rather move it into the shared tool code beside AddCommonOptions and OpenLibrary. The only wording that differs between the commands is how to name the output file, so the helper takes that as a `what` string. This lets render keep its exact message.

The order of checks has to stay the same: the input count comes before the output name, and both come before the overlap check. Render's .png extension check stays in render, because it is specific to that command. The common code needs output.hpp for CheckOutputIsNoInput, and the header needs <vector>. Tests should pin down each message, plus the case where the output names the profile.